Three statements in the where-used code are wrapped differently from how the project's formatter lays them out. These are the brace initializer for an indirect use in FindWhereUsed, the ternary message in WhereUsedSummary, and the concatenated message in UnreadableJobNote. The formatter's check probably flags the file, and every later edit pulls in unrelated whitespace noise. The file should match the formatter's output, with no change in behavior or message text.

This is a layout-only change, so I'm leaving the logic alone. In FindWhereUsed, the brace initializer passed to used.indirect.push_back packs the group slot, group, job and empty member onto one line, with the reversed path vector on a continuation line. The formatter wants one element per line once the initializer wraps. In WhereUsedSummary, the "no saved job that could be read" branch breaks after the "; " literal. The formatter would rather keep cannot on that line and break before ", and may use it." In UnreadableJobNote, the string starts on the same line as use.job +, and its second adjacent literal is indented oddly. That should become a break after the plus, with both literal pieces aligned under each other.

I'm not rewording any message. Adjacent literal concatenation and the + joins produce exactly the same strings as before, so whatever the user sees stays identical. The cleanest way to get this right is to run the formatter on the file instead of hand-aligning, because any hand-made difference will just be reflowed later. No new test is needed. The existing tests that compare WhereUsedSummary and UnreadableJobNote text against expected strings are what confirm the wording survived.